In a transcription tool too short to show the whole left column, clicking the record button to start a pass can scroll the column, so the button moves out from under the cursor. A second click at the same spot then misses "Stop" and hits something else. A record button that is already fully in view should stay where it is when a pass starts or ends. A button that is scrolled out of view, for example when recording is started with the "r" key, should still be brought back into view so the red "Stop" can be seen.

In `refreshNow`, when the recording state flips, the view always calls `ensureWidgetVisible` on the whole recording-controls block, with a 16-pixel vertical margin. The block is taller than the button, so in a short tool Qt can scroll to fit more of it, plus the margin, even when the button itself is fully visible. That scroll moves the button, and the second click lands somewhere else.

My fix is to map the record button's rectangle into the scroll area's viewport. I only call `ensureWidgetVisible` when the viewport does not fully contain that rectangle, and I aim it at the button, not the block. I could keep targeting the block and only drop the margin, but that would still scroll whenever part of the block is off screen. What matters to the user is the button, so the visibility test and the scroll both use it. A button that is only partly visible counts as hidden and gets scrolled into view whole. This also covers a pass that starts or ends by key or from another path while the column is scrolled elsewhere.

The test sizes the view so the button ends just above the bottom edge, with the content below it cut off. It checks that the button is fully in the viewport and records its rectangle and centre. It clicks there and checks that recording has started and the rectangle has not moved. It confirms the widget under that point is still the button, clicks again, and checks that recording has stopped with no movement. Then it scrolls the column to its maximum, checks that the button is no longer fully in view, presses "r", and expects recording to be on with the button whole in the viewport again. The test needs QScrollArea and QScrollBar, and it finds the column by its object name, `transcriptionLeftColumn`.